The gameplay world object is being renamed project-wide. GameManager now hands it out through playWorld() rather than playLayer(), and its header is now PlayWorld.h. The bunny boss NPC file still includes the old header and still declares everything as the old type, so it no longer builds next to the renamed world. Please update the bunny boss so it builds against the renamed world and behaves exactly as it does now, with the same shakes, group calls, group resets, effects and death cloud. Only the names should change.

Right now the bunny boss gets the gameplay world through a small anonymous-namespace helper, currentPlay(), which returns GameManager::sharedState()->playLayer() typed as PlayLayer*. Everything else in the file goes through that helper. The shake wrapper calls shakeCamera. groupCall forwards to activateGroupID with kCallDirect. resetIcePlat resets the icePlat, arrowIce and hintArrow groups. spawnAdds resets the chosen spawn group. setupNPC passes the world to makeAttachedEffect for the snow hit effect. The death branch of animationFinished plays a "Cloud" effect below the boss and doubles its scale. Each of these names the world type PlayLayer, and the file includes PlayLayer.h.

The need comes entirely from outside this file. The world type and its accessor are being renamed, and the sibling NPC files (the knight champion, the base NPC, AIBrain, DialogLayer) are switching to PlayWorld.h, PlayWorld* and playWorld(). Once the old header and accessor are gone, this file stops compiling. Nothing in its logic is wrong. Only its spelling of the world type is out of date.

I'll make the same mechanical swap the neighbouring files get. The include becomes PlayWorld.h, and currentPlay() becomes PlayWorld* built on playWorld(). Every local in the null-checked if statements and in setupNPC also becomes PlayWorld*. I could keep a PlayLayer alias so the file needs no edits, but that would leave two names for one thing. The rest of the codebase is dropping the old name outright. The knight champion file keeps its helper named currentPlay, while AIBrain and NPC rename theirs to currentWorld. For this file I'll keep currentPlay() so the edit stays limited to types and the accessor call. The helper sits in an anonymous namespace, so its name cannot clash with anything else. I'll leave bossBar() and controlLayer() alone, since they aren't part of the rename.

For edge cases, every caller except setupNPC already null-checks the world before using it, and those checks stay as they are. A missing world still quietly skips the shake, the group activation, the resets and the cloud effect. setupNPC hands a possibly null world to makeAttachedEffect exactly as before. I should confirm that makeAttachedEffect, probably declared in NPCEffects.h, now takes a PlayWorld* parameter. If it doesn't, that call won't compile. I also need to confirm that PlayWorld still provides shakeCamera, activateGroupID, resetGroup and playEffect with the same signatures. Beyond that, any other file still including PlayLayer.h or calling playLayer() has to move over too. A project-wide search should find them.

There is no behaviour to test here beyond what exists already. The real check is that the file compiles against the renamed world with no leftover reference to the old type. A boss fight smoke test should show the same results: the camera shakes on hits, the ice platform groups reset, adds spawn once health falls to the summon threshold, and the enlarged cloud appears at death.